Each CLI test file copies the same scaffolding: a per-test scratch folder under the test temp dir, cleanup afterwards, a result type for the command's exit status and error text, helpers to run the binary, and byte-exact file read and write helpers. The saves tests, the general CLI tests and the backup tests each carry their own slightly different copy. Share this scaffolding once, so the copies cannot drift apart and new CLI tests start from one base.

Today the saves fixture subclasses ::testing::Test directly. In SetUp it builds a folder named from a "cli_saves_" prefix, the pid and the current test name, wipes and recreates it, and removes it in TearDown. It defines its own CliRun with only status and errors, a Run that starts a ChildProcess on KVITMARK_CLI_PATH with no device arguments, and File, Read and Write helpers. The general CLI and backup fixtures repeat nearly the same code, adding an output field, StartSim, and "--device"/"--speed" prefixing. Probably the CliRun structs differ from file to file only by that output field.

I am moving all of that into a shared fixture header, cli_fixture.h, which replaces child_process.h in the includes. It gives testing::CliFixture with the folder, the file helpers, a shared testing::CliRun, a RunCli for runs with no simulator and a RunOnSim for runs against one. The saves tests invoke the CLI with no device, so their Run becomes a static wrapper around RunCli, and the local folder member goes away. Their test bodies keep calling Run, File, Read and Write under the same names, so they stay untouched. The other two fixtures wrap RunOnSim, passing the stdin file and, for backup, the longer kWholeRegisterMs timeout. I keep the local wrappers so call sites do not change. WriteGoods and the sorted-names helper stay local because only this file uses them.

One risk: the shared folder name will probably lose the per-file prefix. That is fine while test names plus pid keep folders distinct, but it needs a check. The existing saves tests, such as the linked-file read, should pass unchanged. That shows the shared fixture still isolates and cleans up the per-test folder, and that status and stderr come through as before.